The code in the decision benchmark and its neighbouring tests and data generators is formatted inconsistently. Some trailing comments have two spaces before the slashes and some have one. Constructor initialiser lists are laid out in different ways. Some lines run past the project's width limit, and wrapped arguments are not lined up under their opening parenthesis. Namespace closers are missing their trailing comments, and includes are out of alphabetical order. I want these files brought into line with the project's configured formatter style, with no change in behaviour, so that later edits show only real changes and don't drag in reformatting noise.

In this benchmark source, several lines drift from what the formatter would produce. The continuation lines in checkOutcomes and run are indented one column too far relative to their opening parenthesis. The result assignment in the reporter and the measure signature run past the column limit. The trailing comment on results uses two spaces where the rest of the project uses one. The RegisterBenchmark call nests its lambda deeply with arguments aligned far to the right, and the ComputeStatistics call does the same. None of these affect what the code does. They only make diffs noisy whenever someone touches the file with a formatter-enabled editor.

I'll fix this by running the project's formatter configuration over these files rather than hand-editing each one. That way the result is exactly what the tool produces and stays stable under future runs. The line limit appears to be around 120 characters. The rules that seem to be in force are: one space before trailing comments, wrapped arguments aligned to the open parenthesis, and constructor initialisers broken before each comma. For calls whose lambda argument would otherwise hang deep, the formatter breaks after the open parenthesis and indents by one level. I prefer that over keeping the old hand-aligned forms, because that's what the tool chooses and fighting it with formatter-off markers would defeat the purpose.

The same pass touches the companion header, where the closing brace of the benchdata namespace gains its comment and the comment spacing is made consistent. It also touches the result table, the scenario manifest (where the Population include moves into sorted order) and the turnstile test fixtures. I have to be careful that the include reordering in the manifest source doesn't change the meaning of anything. Those headers probably don't depend on inclusion order, but it's worth a build to confirm. Other files in the project may also need the same pass, and I should check whether the formatter leaves them untouched.

Since nothing should change in behaviour, the check is that the benchmark, its outcome checks and the device tests build and pass exactly as before. A second formatter run over the touched files should then produce no further changes. That idempotence is the thing worth pinning down, perhaps as a format check in CI, so the style doesn't drift again.